When the adapter is pulled, the bus trace still records the line call that found the port gone, and only then records the port closing. That call never reached any line, but a dump still draws it as an SDA or SCL edge, or as a CTS read, that the adapter never made. The record should show the port closing at the point of that call, with no trace of the call itself, so dumps match what really happened on the wire.

Right now each of DTR, RTS, TXD and CTS calls followPort, forwards to lines, records the call with note, and then calls followPort again. If the device vanished during the call, the call is logged first, for example "RTS 0 @80", and the trailing followPort logs "Port 0" after it. The VCD then shows the sda rise at 120 rather than at 100. The fix is to decide at recording time. If presence exists, portOpen is still true and presence->portOpen() now reports closed, the call is dropped and followPort is run in its place, which flips portOpen and notes the close. Otherwise the call is noted as before. I put this in a small helper that all four wrappers share, so they stop repeating the trailing followPort. Reordering the two notes would not be enough, because the phantom call would still be in the log.

Some cases stay unchanged. With no presence, every call is noted. A port that is already closed before the call is noted as usual. A port that opens on the driver itself is still caught by the leading followPort, before the first call that finds it open. CTS still returns its level to the caller; only the record drops it. The comment on followPort needs to say "in place of the call". The test for a pulled adapter should expect "Port 0 @80" where "RTS 0 @80" was, with every later timestamp one slot earlier and the sda change moving from 120 to 100.